The benchmark's header comment explains the SFTP core counts by saying OpenSSH's sftp offloads encryption to a separate ssh process while libcurl encrypts on the sending thread. That explanation misleads readers about what the cores column shows. The comment should describe the SFTP CPU comparison accurately.

The header comment says the cores figure is CPU seconds of this process, or of the tool's processes, over the wall time, with the servers not counted. It then claims sftp gains by handing encryption to ssh while libcurl encrypts on the sending thread. That suggests the gap comes from sftp using two cores against our one. If over SFTP each side keeps only about one core busy, that story points readers at the wrong cause. The real difference is how much CPU time each side spends per byte sent.

I will replace that sentence with a statement that both sides keep about one core busy over SFTP, so the gap is per-byte CPU cost. The targets and the rest of the method description stay as they are. This is a comment-only change, so no test covers it. The printed cores figures are still worth checking against the new wording.